Stopping the 3D viewport freezes the whole program. Stop, closing the program and opening another scene all wait for the viewport's engine to exit, for up to twenty seconds by default, and meanwhile the window neither repaints nor takes input. Stop should return at once. The page should say that the viewport is stopping, and the window should go when the engine actually ends. If the engine overruns its limit, the render log and the page should both say it has not stopped. An engine that is finally left running must not stop a new viewport from starting.

Today the page's stop hands off to lx_viewport_c::stop_thread, which calls stop_engine(stop_wait_ms). That call queues "exit" for the engine and then spins on MsgWaitForMultipleObjects until engine_done or until limit_ms has passed. The loop handles only sent messages, because the engine thread sends messages to this thread's windows, its own window being a child of the viewport's. Posted messages and input wait, so for up to stop_wait_ms (20000 by default) the GUI thread is blocked. If the engine overruns, the window is kept in stopping. The page's destructor then waits up to close_wait_ms more and abandons it. So the freeze is built into the design: the wait is synchronous.

I want stop to be asynchronous. I will split stop_engine into request_exit, which queues "exit" once and records exit_queued_at from GetTickCount, and finish, which joins the thread and drops the actions queued after "exit". finish returns false and does nothing while engine_done is unset. stop_engine keeps its blocking form for the callers that really must wait, the destructor among them. The page's stop calls request_exit, hides the window, moves it to stopping, and shows a static note in its place saying "Stopping the 3D viewport...". It also starts a timer of its own for the limit. The toolkit already uses timer 123, so I take 124. When the timer fires past stop_wait_ms, the page logs the same warning stop_thread gives and changes the note to say the engine has not stopped and that Start waits for it.

To learn that the engine has ended, I reuse the existing LX_WM_VIEWPORT_STATE handler, since the engine thread posts there when the section comes or goes. If engine_done is set and the window is the page's stopping window, the handler posts a new LX_WM_VIEWPORT_ENDED to the page. The page deletes the window; the window's own handler must not delete itself. I could have had the page poll finish on its timer, but that adds latency and a busy timer. The message is immediate and costs nothing.

There are several edge cases. A window left running has no page and may outlive the application, so the handler must call update_cmd_ui only when it has a page. The destructor no longer starts its wait fresh. It waits whatever is left of stop_wait_ms, measured from exit_queued_at, plus close_wait_ms, and passes the time waited to abandon_stopping for the log. If a frame is still under way at abandonment, it may be reading the scene, so I add read_wait_ms to bound how long the scene is kept for it. stop_engine's loop should also check thread, because finish may already have run.

After abandonment, a new page may start its own engine while the old one keeps drawing. engines_running then counts the abandoned threads too, and Start must not wait on them. Any state the renderer keeps per process also has to become per engine. The camera-rest state probably needs that, so a resting camera is not disturbed by another engine's frames. It needs its own test.

The page tests should run Stop and check that the command returns with viewport null. They should then pump until stopping is empty, and TearDown should do the same before the app goes. A further test can hold a lock the engine takes, so the engine is stuck as a long frame would leave it. It should check that the page's visible text shows the stopping note, and that after the limit both the render log and the note say the engine has not stopped. Once the lock is released, it should check that the window goes and Start works again.